When a background worker decides the update has to stop, it currently asks the window services to end the whole process. Off the window thread, that leaves the worker parked forever while the window thread tears down the page and exits. Both the Win32 and the Qt front ends do this, and the command-line port keeps its own record of the requested exit status. Workers should instead report to the current page and let the page decide how the run finishes. The process should then end through its normal path rather than from inside the window services.

Today `EndProcess` behaves differently depending on the calling thread. On the window thread it calls `endNow_` with the status. On a worker it stores the first status in `endRequest_` under `mutex_` and asks the window thread to act, posting `kEndForWorker` to the relay window on Win32 and queuing a call on Qt. It then sleeps forever so the worker never goes back into the update. On Win32, `EndForWorker` hides the current page and ends its run with `IDCANCEL`. On Qt, a queued lambda hides every top-level widget and calls `EndRun`. Whoever owns the services later reads `endRequest()`. So the services carry a process-ending callback, a side channel for the status, and a worker that can never be joined. The page itself never learns why its run ended.

I would rather give workers one general way to reach the page. `PostProgress` already posts `kUpdateProgressMessage` to the current page. Win32 does this by reading `currentWindow_` under the lock. Qt does it with a queued call that checks `current_` and `runEnded()`. I will generalise that into posting any message id and make `PostProgress` a thin wrapper around it. The page then handles "stop" on its own thread like any other message and returns its result through the usual path. A non-blocking `EndProcess` that simply returns would be worse, because the worker would carry on into the update after asking to stop. With this approach, `EndProcess`, `EndForWorker`, `kEndForWorker`, `endNow_` and `endRequest_` can all go. The constructors then take only the trace.

One edge case remains. With no current page, or with a Qt run that has already ended, the message is silently dropped. The code that builds these services no longer passes an end callback or reads `endRequest()`, and it still needs adapting. The page code that used to rely on the process end needs to handle the posted message instead; I will check it. The CLI `PortServices` drops its `EndProcess`, `endRequest` and `lastMessage`, so its tests need reworking. Tests should pin three things: a posted message reaches the current page's `OnMessage`, it is dropped when there is no page or the run has ended, and `PostProgress` still delivers `kUpdateProgressMessage`.